Log folder paths are built by gluing in a hard-coded backslash. On non-Windows builds this yields paths like "home\user\.claude\projects" that never resolve, so WSL and agent-session logs aren't found there. Paths should be joined with the system's own separator on every platform.

Today the WSL folder code builds a root by appending "\\" and then adds pieces like "home\\" + user and "\\.claude\\projects". The place-finding code has a local Folder helper that checks for an existing trailing separator, either kind, but still inserts "\\". Its callers also splice in literal "\\LocalCache\\Roaming\\..." strings. Every one of these is Windows-only. I want a single shared JoinPath(base, parts) beside IsBelow in the log-files module. It adds the platform's kPathSeparator before each part unless base is empty or already ends in '/' or '\\'. Taking an initializer_list lets multi-segment suffixes be written as separate parts rather than as embedded separators.

With this in place I can delete Folder and have both callers include the log-files header. That header needs <initializer_list>. One edge case is a base of empty, which should give the bare part with no leading separator, matching how Folder behaved. Tests should cover an empty base, a base with a trailing '/' or '\\', and several parts, all checked against kPathSeparator.